When no worker count is given, the ray pipeline starts one worker per hardware thread. On machines with many cores, most of those workers sit waiting on the single drawing thread while each holds a block in memory. The default should stop at a sensible cap, while an explicit worker count is still honored.

Today RayPipeline's constructor takes std::thread::hardware_concurrency(), floors it at 1, and uses that when engine.workers is 0. One drawing thread feeds all the workers. A ray's draws cost only a fraction of its completion and formatting, so that thread can keep only about eight workers busy. Past that, extra workers add no throughput and only keep more blocks alive. I clamp the processor count to between 1 and a new kMostWorkers of 8. This keeps the existing guard for a reported count of 0, and it leaves an explicit engine.workers untouched, so tests and users can still ask for more. I don't cap the final worker count, because that would override deliberate choices.

The RunEngine comment on workers must now say "up to 8". Output bytes don't depend on the worker count, so a test should pin two things: a run with the default gives the same file as one with workers=1, and an explicit count above 8 is still accepted and gives the same result.